When a DOP is taken over and one product is taken alone, nothing checks that the stock transaction keeps the package and quantity the user typed (10 BOX). A line saved in small units, or with the pack lost, would go unnoticed. That line should keep exactly what was entered.

In dopTakenOverAllOrNothing the test already checks several things. The take-all save reuses the first transaction number, it writes two lines, and nothing is left pending for D-ALL. A string_agg then compares each line's seq, product, type, trn_small, truck, remarks, ori and code. It never reads trn_qty or trn_pack, so the typed unit and amount on the product taken alone are unguarded. The small-unit figure alone cannot tell "10 BOX" from the same amount stored in pieces.

I will add a separate Scalar query on "AA02c" for first.saved.trnNo at trn_seq=1 and compare trn_qty || ' ' || trn_pack to "-10 BOX". The sign is negative because it is an outgoing line. A separate query is better than adding fields to the aggregate, because that would rewrite the expected string for every line. I still need to check that trn_qty prints without decimals when concatenated, or the text will not match.